The print menu test checks only that the three print actions (Mprint, Mprintset, Mprinter1) are enabled, plus Mprint's Ctrl+P shortcut. It says nothing about their Japanese captions, the shortcuts of the other two, or the status-bar hints. Those are what users see. The test should pin each item's caption, shortcut and hint so that a regression in the visible menu text is caught.

Today menuItemsAreEnabled makes four bare assertions. It checks that each action is enabled, and it compares a shortcut only for Mprint, as a QKeySequence. If I kept that shape and added captions and status tips, I would end up with a dozen near-identical lines. A failure would also not say which item broke. Qt's data-driven tests fit better. A menuItemsAreEnabled_data function gives one row per action, with name, caption, shortcut and hint columns. The body fetches them, looks the action up through f.action with the name converted to UTF-8, and compares text(), the shortcut and statusTip() before checking isEnabled().

For shortcuts I compare shortcut().toString() against a plain string rather than building a QKeySequence. That way the two items with no shortcut simply expect an empty string, and the rows stay uniform. The captions carry the mnemonic ampersands exactly as the menu defines them, such as 印刷(&P). The printer-settings caption keeps its trailing ellipsis. The test should therefore catch a lost accelerator or a changed ellipsis as well as a wording change. The expected texts are Japanese literals, so the test source has to stay UTF-8. The per-row names make any failure point to the exact action.